When the maintenance window is closed right after F9, while the detector's S/N test write is still being tried, the service history lists the follow-up normal-mode write before the S/N test write. That is the reverse of the order in which the frames went out on the wire. The history should list mode writes in wire order. A write that was cut off by the closing should show as not confirmed, and a write that never sent a frame should not appear at all. The attempt count should also read the same everywhere the outcome is shown.

Today `MaintComm::WriteMode` builds its service event only after `WriteDetectorMode` returns, and records it at that point. When the window closes during the S/N test write's waits, `Leave` (before Close) asks whether to return the detector to normal mode. If the technician says yes, a second `WriteMode` runs inside the first one's waits. That inner normal-mode write finishes and records first. The outer S/N test write records afterwards, with an outcome it never really reached. So the history comes out in the wrong order. The cause is that an event is only created once its write is complete.

My fix is to open the event when the write starts and keep it as the write under way. It gets an id from a counter and a zero attempt count, and each frame callback adds one attempt, but only while that id is still the current one. Any new `WriteMode`, and also `Close`, first records the write under way as it stands: marked not confirmed, with "(cut short: the window was closed)" added to its `after` text. When the outer call then returns and finds its id gone, it records nothing, because its event is already in the history. I considered reordering events in the store by start time instead. I prefer this approach because the history stays append-only and the event says plainly why it was not confirmed.

There are edge cases. A write stopped before any frame left has no effect on the wire, so it is dropped whether it ends normally or is cut off. Previously such a write was probably still recorded with zero attempts. `RecordSnTest` still runs first in both places, so the pending S/N-test event keeps its place ahead of the new one.

The second part is the outcome wording. The CLI `HistoryText` appended " (n)", the HTML report appended ", n attempt(s)", and the history grid appended " (n)". I am moving all of this into `OutcomeText`, which will produce "confirmed after 1 attempt" or "NOT confirmed after 6 attempts", and the three callers will just use what it returns. The header comment for `OutcomeText` needs to say this. "sent" stays as it is, with no attempt count.

The existing test for closing after F9 gets a real `HistoryStore` under the program folder, and each row lists the expected "action outcome" strings, oldest first. `Events()` apparently returns newest first, so the test builds its list by inserting at the front. The expected rows are these. If the S/N test was confirmed and the answer is yes, the history holds "S/N test confirmed after 1 attempt" and then "normal mode confirmed after 1 attempt". If the answer is no, only the S/N test entry appears. If the close cuts the S/N test short, the history holds "S/N test NOT confirmed after 1 attempt" and then either a confirmed normal-mode write or "normal mode NOT confirmed after 6 attempts" when the detector ignores writes. If the close comes before the first frame, the history is empty.